When a stored procedure, function or package fails to compile, the user gets ORA-24344 ("success with compilation error") and has no way to learn what went wrong. The USER_ERRORS view, which Oracle tools and scripts query for this, does not exist, so selecting from it fails with ORA-00942. USER_ERRORS, also reachable as SYS.USER_ERRORS, should be queryable and list the current user's compile errors. There should be a row per message, with name, type (a package body kept apart from its header), sequence, line, position, text and message number. Only the user's own schema should show, errors that have been fixed should disappear, and writing to the view should be refused.

Today `UserTables::open` resolves the path to an `ObjectName`, looks it up with `remembered`, and throws ORA-00942 when nothing is found. No table named USER_ERRORS ever exists in the catalog, so any query on it ends there. The information is already in the session. A stored unit that fails to compile carries a `compileError`, and the session can produce one row per message. What is missing is a way for SQL to read those rows.

I plan to intercept the not-found path. When the name is USER_ERRORS alone, or SYS followed by USER_ERRORS, I hand back a synthetic `UserTable` whose `sqlName` points to a temporary table on the session's SQLite connection. Each time the view is opened, I recreate that temp table if needed, empty it, and refill it. A standing real table would go stale as units get replaced. A temp table refilled on open is always current for the statement that reads it, and each connection gets its own copy, so sessions do not see each other's rows. Placing the check after `remembered` fails means a real table with that name would still take precedence. The column layout (NAME, TYPE, SEQUENCE, LINE, POSITION, TEXT, ATTRIBUTE, MESSAGE_NUMBER) is fixed, so I build it once as a function-local static. ATTRIBUTE is always 'ERROR'.

The rows come from the session through a `std::function` in `SessionState`, because the tables layer should not depend on the compiler. `Session::Impl::compileErrorsOf` walks `Catalog::unitNames(owner)`, compiles each unit through `procedure(...)`, and skips units that have no compile error. For an invalid unit, the type comes from `unitKind` on the stored source. When the unit is valid but still carries an error, the error belongs to the package body, so the type is PACKAGE BODY. Ordering matters here. Compiling a unit that itself reads USER_ERRORS opens the view again, which re-enters this code. For that reason I collect the rows first and only then touch the temp table, so a nested fill cannot clear a half-inserted table under us. If `compileErrors` is unset, the view is simply empty.

Access is restricted to Select. Any other access raises ORA-01031 before any work is done. The view is keyed to the calling user, so another schema such as SYSTEM sees its own errors (none) and not VEXMOOR's. The catalog needs a new `unitNames` query, and the header needs the declaration.

A test should do several things. It should create a broken procedure with a multi-line body, a package header with a bad type, and a package body that fails while its header is valid. It should then list USER_ERRORS and check name, type, sequence, line:position, text and message number for every row, including the "Statement ignored" follow-up rows with number 0. After fixing BROKEN, SYS.USER_ERRORS should show no rows for that name. A second user should see zero rows, and a DELETE against the view should fail with 1031. While in that area, I also want to check that the ORA-24344 from CREATE carries a parse offset pointing at the offending token.